While an archive is unpacking, the progress window does not appear at once. Until it does, clicks still reach the other windows, so the user can start something else mid-unpack. The progress window should block the rest of the program from the first moment. If the program is asked to quit while unpacking, the unpacking should stop too.

Un7zip builds an application-modal QProgressDialog and starts the worker thread. It then spins a local QEventLoop until the thread finishes. The dialog is never shown explicitly; it relies on setMinimumDuration(400) to appear on its own once that delay passes. A hidden dialog blocks nothing. So during that first stretch the local loop delivers input to every other window, and the promise in the comment that nothing else can start meanwhile does not hold. I'll call progress.show() right after worker->start() and drop the minimum-duration setting, since an explicit show makes that delay pointless. Lowering the delay to zero would still leave showing to the dialog's own timing, which is probably not immediate. I'll also update the comment to say the window is modal from the start.

A second case: when the application is told to quit, the local loop probably returns before the thread's finished signal. worker->wait() would then block on an unpack nobody wants. So if the worker is still running after loop.exec(), I set cancel before waiting. In the existing cancellation test, a watcher's first tick should find the active modal widget to be the one named UnpackProgress.